Running the tool with -h prints only the short usage synopsis, which lists option names without saying what any of them does. Help should also explain every option, and it should still win over any other error or request on the same command line. Users also need a --version option that prints the program and command-line versions and stops. Finally, the exit status should be able to report that a run completed on input it judged invalid. When several runs end differently, the status returned must reflect the most serious outcome, whatever order the runs happened in.

Today dispatch answers -h, or an empty command line, by printing usageText and returning kExitDone, and that text is only the option synopsis. The exit statuses are kExitDone, kExitCommandLine and kExitRunFailed. The existing test in ValueRange shows that a single failed run among three makes executaWith return kExitRunFailed. There is no status for a run that finishes on values it called invalid, and there is no version option.

I am adding kExitInvalidInput with the value 3. That makes any numeric "largest status wins" combination wrong, because 3 would outrank 2 even though a run that never completed is worse than one that completed on bad input. So I rank the statuses explicitly in worseStatus: success first, then invalid input, then a failed run, then a refused command line. Anything else ranks above all of those, which covers an interrupt reported as 128 plus the signal, such as 130. The place where several runs are combined (runFilePairs, and probably executaWith) has to fold its results through worseStatus rather than comparing the numbers directly.

For help, I keep usageText unchanged and append a separate reference text, helpReference, in its own header under cli. That way the bare synopsis stays what an empty command line prints. --version joins the plain switches and sets dataArg::version. Dispatch must then print the version line and return kExitDone without running anything, unless -h is also given, in which case help wins. Unknown options alongside --version must not stop it either.

The tests should pin down several things. Errors and --version followed by help yield exactly the usage text plus the reference, with no error messages. The reference mentions each option, including -IIC, -confAdj, -landArea, -prefix, -removal, -threads, -symmetric, -appendInvalid, onlyoverall, -wprobmax and --version. "-foo --version" prints exactly "Verdalis 2.8.8 (command line version 1.1.6)" with a newline, and no run happens. Three runs returning invalid input, failure and success give kExitRunFailed in both forward and reverse order. The pairwise rankings of worseStatus hold, including 130 beating a refused command line.